The feedback screen repeats the palette as raw hex strings: "#999999" for the placeholder and "#28a0ec" for the submit button. The account and settings screens carry their own copies, so a colour change has to be hunted down file by file. The screen's callbacks each repeat a weak-pointer lock to avoid touching a controller that has gone away, and the error path has no such check at all. The feedback screen should take its colours from the app's shared palette. Its button tap and request replies should be tied to the controller's lifetime, the same way the other screens are moving to.

Right now `createViews` builds the placeholder colour and the submit button's background with `ColorHelpers::colorFromHexCode`, using literal hex strings. `LogInViewController` has the same values in its own `kPrimaryHex` and `primary()` helper, and `UserPwdViewController` has another `primary()`. I'm moving all of these screens to `Theme::lightGrey()` and `Theme::primary()`, so the feedback screen should do the same. The colours it gets stay the same as long as the theme holds those values. With the last hex call gone, the `ColorHelpers` include probably isn't needed here any more, but I'll check before I drop it.

The bigger issue is lifetime. `createEvents` takes `weakSelfAs<FeedBackViewController>()` and locks it inside the button action. `requestFeedback` does the same in the success reply, but only around `textView_->setText("")`, so the success status still shows even after the controller is gone. The error reply captures nothing and always runs. I'd rather not add a third hand-written lock. Instead I'll use the controller's `scope()`. `scope().guard` wraps a callable so it runs only while the scope is alive, and I'll wrap the button action and both replies in it. Inside a guarded lambda I can capture `this` and call members directly. The button action becomes a no-argument callable wrapped in `std::function<void()>`. That relies on `addAction` accepting that form; the old action took a `Control&`, so that overload still needs a look. I'll also issue the request inside `scope().send`, probably so the outstanding request is tied to the scope too. Capturing by reference there is fine only if `send` runs its body right away, and I need to confirm that before relying on `question` by reference.

The main edge case is the spinner. `showProgressLoading` puts up the app-wide HUD, not one in this view, and the error status replaces it. Once the error reply is guarded, a controller that dies mid-request may never reach either status call. I need to check what the scope does on teardown, so that the global spinner can't be left on screen. I'll also leave a comment at the error reply saying the spinner is app-wide and the error replaces it, since that isn't obvious from the call site.

A test should cover three things. Tapping submit while the controller is alive runs `submitBtnClicked`. A success reply clears the text and shows `kSentText`. After the controller is released, neither reply touches `textView_`. It should also assert the spinner doesn't stay up when the controller goes away mid-request.